The test that reads a thread's time slice spells out its own anonymous copy of the kernel's sched_attr layout. The timer code keeps another private copy for setting the slice. Two hand-written copies of one kernel struct can drift apart unnoticed. The test should read the slice through the same layout the engine uses to set it.

Today sliceOfThisThreadNs declares an anonymous struct with size, policy, flags, nice, priority, runtime, deadline and period. It zero-initialises it and passes it to sched_getattr with sizeof. If the call fails it returns 0, and otherwise it returns runtime. The timer source has its own SchedAttributes with the same fields, kept in an anonymous namespace where the test cannot reach it. That struct also sets size to its own sizeof by default, which the test's copy does not do. I'm moving SchedAttributes into the header next to timerThreadSliceNs. I'm also giving it one comment that explains why there is no glibc wrapper or kernel header, and what runtime means for the fair scheduler. Then the test and askForShortSlice can both use it.

The test's behaviour stays the same. It still returns 0 when the call fails, and the kernel reads the struct by the size argument passed in. The test still has to check that a thread the timer source started gets its slice. A kernel that does not report one should still read as 0. I also need to confirm that the test includes that header and that the name does not clash with anything there.